The parameter and query prompts in the dialogs and the headless mode each check values themselves. Both refuse blank or over-long input, but the headless messages are worded differently. Both should apply one check and report the same wording, so the two modes cannot drift apart.

Today the headless mode checks a query with IsBlankInput and then compares the EncodeQuery size to kMaxArgumentLength. It checks a parameter's raw size the same way, and writes its own messages, such as "The parameter is too long: at most 999 characters". The one-parameter dialog uses IsBlankInput too, but measures length with a local fitsArgument on the UTF-8 bytes and reports kMsgParameterEmpty or kMsgParameterTooLong. The query and two-parameter dialogs probably repeat this, which still needs a look. QString::toStdString yields UTF-8, so a single check on a std::string_view counts the same bytes.

I will put one function beside IsBlankInput that takes the kind of input and the value. It returns the message to show, or null when the value may be taken. The four messages become constants in the header, and both callers just show what comes back. A query is measured in its encoded form, so quoting counts against the limit; a parameter is measured raw. I also let IsBlankInput use the shared blank test from base/Strings.h. Tests should cover blank values, 999 versus 1000 bytes for a parameter, and 997 versus 998 for a query. They should also check that a query of 499 single quotes is rejected once its quotes are doubled.